Attaching and detaching the JVM thread currently gives no way to say where the diagnostics from those operations go. They should be routed through a log sink chosen by the caller, so that JNI-related messages land in the right log and stay consistent across call sites. The JNI adapter tests have to follow this change.

In this test fixture, TearDown runs detachJvmThread() on the worker and attachWorker asserts that attachJvmThread() returns 0. Neither call accepts a log destination today. The functions are probably changing to take a sink parameter, so these calls will no longer compile until they pass one. The fixture is not trying to test logging, so the most natural value is the existing JNI sink from the logging header, jniLogSink. That keeps the attach and detach messages going where production JNI code sends them. I prefer this over building a throwaway or capturing sink here. I also avoid adding a default argument to the utility functions, because a default would hide the choice of destination that the change is meant to make explicit.

To make jniLogSink visible, the fixture needs to include the logging header. The lambdas capture nothing, so jniLogSink has to be a namespace-level object or some other object that can be named without a capture. I should check that.

Every other caller of the attach and detach functions has to be updated as well, and those still need a look. The existing behaviour should stay the same: attach on the worker still returns 0, and detach in TearDown still runs before the worker ends.